Loading a raw picture whose header is damaged can make the loader try to allocate enormous amounts of memory. The header's width and height are trusted, and the pixel buffer is sized from them before anything confirms the file holds that much data. A corrupt or truncated file should simply fail to load, as a short file already does, without requesting a huge buffer first.

Right now read_pixels reads two 16-bit values for width and height. If both are nonzero, it computes byte_count as width times height times RAW_BYTES_PER_PIXEL and mallocs that much straight away. Only afterwards does read_bytes discover the file is short, and the buffer gets freed. A garbage header can therefore ask for a very large allocation just to find out the data isn't there. I want to compare byte_count plus the four header bytes against file_size_ex(path) before allocating. I'll name that 4 as a constant so the comparison reads clearly. If the file is too small, I set byte_count to 0 and skip malloc, so the function returns null through its existing path. That keeps the "whole picture or nothing" contract in the comment above the function.

Checking the real file size is better than capping dimensions at an arbitrary maximum, because any cap would be a guess. The file size is the actual bound. Whether file_size_ex reports sizes correctly for packed or compressed paths opened through pack_fopen still needs a look, since a size that doesn't match the readable bytes would break this check. A file exactly header plus pixels long must still load. Tests should cover three cases: a header that claims more pixels than the file has returns null, an exact-size file loads, and a zero dimension is still rejected.